Importing Moodle questions can write control characters straight into the question file. That file is line-based, so a stray character such as a carriage return, a C1 code or DEL inside a category title, question text, note, textbook page or option ends or garbles a line, and the result reads back wrong. Today only plain-text and markdown fields are cleaned. HTML-sourced text, titles and the other question fields are not, and control characters in embedded file names are accepted. Every imported piece of text should come out with such characters turned into blanks, and file names that contain them should be refused.

Right now the loop that blanks control characters lives inline in the plain_text/markdown branch. It turns code points below 0x20 and those from 0x7F through 0x9F into a space and then calls simplified(). Nothing else gets that treatment. The category title lines go through FitsCp1251 and a leading-dot check but are otherwise written as they are. Question.Text, Note, TextbookPage and every option's Text are assembled from HTML, feedback and options and only go through MakeReadable. TakeFile rejects slashes, dot names and names that QFileInfo would change, but a name holding a control character gets through. Any of these can put a line break or other control into the output file.

I'll pull the loop out into a small helper, WithoutControls, next to HiddenPrefixOf, and apply it everywhere text reaches the file. For titles, I run it over every entry in lines before takeFirst, so the title check sees the cleaned text. For questions, I run it after TakeOptions and m_replaced.clear() and before MakeReadable, over Text, Note, TextbookPage and each of the OptionCount options. Cleaning at the end catches every path into a field in one place, and I don't have to chase each producer. For file names, I refuse rather than clean, because silently renaming would break the link between the text and the file. I'll use a WithoutControls(name) != name comparison as the test. The plain-text branch keeps its behaviour by calling the helper and then simplified().

ParseHtml should probably also drop raw control characters, except the soft spaces it uses for whitespace, so that the HTML path doesn't emit blanks where markup whitespace was meant. That change belongs in the HTML code, not here. Tests should cover: a title carrying \r or U+0085, which must come out with a space; HTML question text and options carrying U+0007, which must be dropped; a plain-text field with tabs, which must stay collapsed; and a file name containing \n, which must be refused with the «недопустимое имя файла» message.